Today the tools' key-script code owns the driving-key bits and reads and writes Allegro's key-state array itself, so only the tools can hold or read the driving keys. The game's frame step and its tests need to do the same thing. The key handling should sit in one app-level place that the game and the tools share, and the script code should only deal with key letters.

Right now the script file defines the five key bits, each paired with a letter and an Allegro scancode. HeldKeys builds a bit mask from key[] and HoldKeys writes key[] from a mask, which is why the file includes allegro.h. The frame step that the tools run needs to hold keys before Update and read them afterwards, and tests want to do that through a single entry. If that step lived in the tools, the app would depend on tools code. So I am moving the bit enum and both key-state functions into app/DrivingKeys.h. The script header will include it, so the letter code still sees kKeyUp and the other bits. With the scancode column gone, kKeys holds only bit and letter, and allegro.h is no longer included here.

KeyLetters stays as it is, order U D L R S with "." for no key. Callers of HeldKeys and HoldKeys that used to come through KeyScript.h will probably find them through the new header, but each one needs checking. A test should show that holding a mask overrides a real key, for example Left being cleared, and that the bits read back after a step match what was held.